The `deremisiones factura` command applies the invoice job and prints its eight totals, and with `--generar` it makes the invoice. It cannot save the invoice lines and the notes it takes as a spreadsheet. Users want that from the command line, with an `--exportar ARCHIVO` option. The output should be an .xlsx workbook, or .csv text when the name ends that way.

Today `OrdenFactura::ejecuta` prints the totals through `escribeTotales` and, when `--generar` is set, calls `genera`, which returns nothing. `genera` already holds the created invoice as `creada`, but that identity is lost once it returns. I want the export to show which invoice was made, so `genera` will return the series followed by the folio, as "B126". When nothing is generated that string stays empty. The export then runs after generation, so the sheet reflects the invoice if one exists.

The writing itself belongs to `ExportacionDeFactura::Libro` and `EscritorDeLibro::Escribe`, which the window's export button probably uses too. Using them keeps the command and the window from having two formats. The path goes through `RutaDada`, because reading the configuration moves the current directory. A relative name must still land in the folder the user ran the command from. I also update the synopsis, the option help and the header comment.

Tests should pin down three things. Exporting without `--generar` leaves the invoice field empty. A .csv ending selects text output. A relative path resolves against the original working folder.